Mouse look does nothing in-game right now. The port collects mouse movement, but the game's look control never receives it, so aiming stays on the controller stick alone. Once a game starts, mouse movement should turn the player's heading.

on_game_init already wires the port's hooks into the runtime: the frame hooks, the overlay hooks and the camera hooks. The mouse aim path is probably already in place. There is a hook slot that the game's look routine calls through run_mouse_aim_hook, and a varkon_read_mouse_aim reader that turns accumulated mouse deltas into heading and pitch. Nothing ever installs the reader into that slot, though. With the slot empty, the call does nothing and the deltas never reach rdram. The fix is one more registration, set_mouse_aim_hook(varkon_read_mouse_aim), made next to the others and pulling in aim.hpp and aim_hooks.hpp. Installing it at game init rather than at startup follows the pattern the other hooks use.

The test should cover both states. With the hook cleared, run_mouse_aim_hook after add_mouse_delta must leave the heading at 0. After on_game_init, a delta of 10 units must move the heading by 10 times aim_radians_per_unit to within float rounding, measured against the value read just before that delta. The test has to clear the hook at the end so later tests start clean.